Settings documents cached by an earlier version could be any size, because that version stored replies without a cap. The download now rejects oversized replies, but any large document already in the preferences store is still read back at every start. Such a stored document should be treated as invalid on its first read: drop it along with its cache key so fresh settings are fetched, and log an error. A document the download would accept, up to the very last byte of the cap, must still be kept and used.

Right now `SettingsCache::cacheContent()` looks up the stored object under `kSessionsSettingsCacheContentKey`. If it is a dictionary, a copy is returned, and nothing else is checked. So a huge document written before the download enforced `kSessionsSettingsMaximumDocumentBytes` stays in preferences for good and is loaded on every launch. I want the same cap applied on read. When the document is too large, I remove both the content key and `kSessionsSettingsCacheKeyKey`. Removing the key matters because otherwise the cache would look fresh with empty content and nothing would be fetched again.

The stored value is a `PlistValue` tree and no longer the original bytes, so I can't measure the reply directly. I could serialize it back to JSON and count the bytes, but for exactly the oversized case that builds a large string just to throw it away. Instead I walk the tree and count the smallest number of bytes its JSON could take. That means strings, data and keys with their quotes, one byte for each scalar, the brackets, and the commas and colons. I subtract this from a budget and stop as soon as the budget runs out. Because every accepted document takes at least this many bytes, a document the download accepted can never trip the check. A document that does trip it could not have passed the current download. Numbers like 1.5e3 are undercounted, which only errs toward keeping a document. Empty containers count 2 bytes; non-empty ones count 1 plus their element count. I also return the dictionary by moving it out of the fetched object rather than copying it.

The test should store a document parsed from a JSON body padded to exactly the cap, with nested arrays, booleans, null and a real number, and confirm it is kept. It should then store a dictionary that is one byte over and confirm that both the content and the key are gone, so a new fetch follows. It should also check that the value no longer sits in the preferences file.